Several end-to-end test files (the browser startup test, the status pages, web and startup tests) each carry their own identical copy of a helper that asks the OS for an unused loopback TCP port. The copies can drift apart and make every fix fourfold. The tests should all get their port from one shared place, and their behaviour should stay the same.

Right now each of these test files defines its own `freePort()` in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the kernel assigns one, reads the port back with getsockname, closes the socket and returns the port in host order. The bodies are byte-for-byte the same. None of them checks the return values of socket, bind or getsockname. I plan to drop the local copies and call `e2e::freePort()`, which comes in through "web_client.h", since that header is already the shared support the e2e tests use for talking HTTP. A shared header makes more sense than copying again, or than keeping one copy and having the others include a test file.

The calls themselves stay simple. The browser test passes the port through OVRA_WEB_PORTS. The fixtures set port_ (and httpPort_ in the web test) from it. In files where socket headers were only needed for this helper, I can drop netinet/in.h and sys/socket.h. I should still check what this file includes and what else in it uses those headers. The shared helper probably needs the same behaviour, including the small race between closing the socket and the server binding to the port. Nothing new needs testing; the existing e2e tests passing unchanged is what matters.